regionkit.nms copies any float64 boxes or groups array that is not C-contiguous, such as a transposed array or a sliced or reversed view, before checking and culling it. Such arrays should be read where they lie, with the same checks, results and error messages as today.

The shared `firstBadCoordinate` takes unsigned strides today. rectCull passes 1 for rows and `n` for columns, because its boxes are column-major, and the Python binding forces a C-style copy so it can pass 4 and 1. To read numpy views in place, the strides must come from the array's byte strides divided by the size of a double. Those can be negative for a reversed view, which `std::size_t` cannot hold, so the strides become `std::ptrdiff_t`. `firstNanGroup` also gains a stride, defaulting to 1. Arrays whose byte strides are not whole doubles still get copied once.

In rectCull, passing the unsigned `n` straight to a signed parameter would be an implicit sign conversion and would probably draw a warning. I cast it explicitly. `n` comes from an int32 row count, so the value always fits. The 1-based box and element numbers in the refusal stay as they are. Tests should check that rectCull still reports the same element for a bad coordinate. They should also check that nms on Fortran-order, sliced and negatively strided boxes and groups names the right row and column.